Our "keep on top" windows currently get raised whenever any other viewable window lies above them. That is too eager in three ways. InputOnly windows get counted as covering ours. A screen locker holding the keyboard grab gets fought for the top. A client that re-raises itself every time we go over it starts an endless raise war. The wanted behaviour is to raise only over windows that really count. Ours should stay put while another client holds the grab, and a window that persistently keeps itself on top should be tolerated above ours rather than fought forever.

Right now `keep_on_top` looks at the root's stacking when `check` is set. It raises our topmost windows whenever another viewable window lies above them, limited only by the `paced` rate limit and the `held` flag. Mapped state comes from `root_mapped`, which the substructure events keep current. Nothing else qualifies a window, so an InputOnly child, a locker, or a stubborn self-raiser all trigger raises.

I'll extend `Stacking` instead of adding a separate policy object, since all the bookkeeping already lives there. `input_only` caches the per-child class answer so I ask the server only once per window. `lies_on` records each child's sibling from its last ConfigureNotify, so I can often tell what is above without a full query tree. It must be dropped when it may no longer hold, for example on destroy, reparent, or an unknown restack. To detect fights I keep `raised_over` and `raised_at` from the last raise. A window that covers ours again right after we went over it bumps its `fights` count. Past some threshold it moves into `tolerated` and is left above. The count is "in a row", so it resets when the window stops doing this.

For grabs, I add `note_focus_event`, which the event pump calls on FocusIn/FocusOut of our top-levels. Grab and ungrab modes set or clear `grabbed`, and `keep_on_top` skips raising while it is set. Tests should pin these down:
- no raise over an InputOnly window;
- no raise while grabbed, and a raise again after the ungrab;
- a repeated cover right after our raise eventually leads to tolerance;
- a single ordinary cover still gets raised over.